The source has mixed brace and alignment styles. Some functions open their brace on the same line and others on the next, and trailing comments in structs are not aligned. The code should follow one consistent layout across files, so that reading and reviewing it is easier and future diffs stay clean. Behaviour must not change.

In TSourceCell, the member Value() opens its brace on the signature line. The trailing comments on Kind and Format are also not aligned with those on Num, Str, Expr and Result. Elsewhere in the code the same kinds of drift appear. Single-statement ifs sit on one line, enumerator lists are packed several to a line, long parameter lists wrap at different points, and empty bodies are written as {} rather than { }. The wanted style puts function braces on their own line and aligns trailing comments in a column. It breaks if-bodies onto a new line, gives each enumerator of a wrapped list its own line and spaces empty bodies. Trivial accessors such as Contains are put on one line.

This is purely layout. No tokens change, and the switch in Value() keeps its cases exactly as written. I apply the same rules consistently across files rather than reflowing by hand. A test needs nothing new; the existing tests should still build and pass, and the compiled behaviour should be identical.